The replay reports a session as unfinished, and the command-line tool exits 1, whenever the game quits on its own before every recorded line has been played. "Finished" should mean only that the game ended by itself rather than being closed by the replay.

Today `replay_session` sets `result.finished` only when `session_finished()` holds and `closed_by_replay` is false. Going by the comment on `ReplayResult::finished`, `session_finished()` probably checks that every line of the session has happened. So a game that exits cleanly through its own quit path, with recorded lines still left over, is treated like a replay that had to force the game shut. That is the wrong signal. What callers care about is whether the game reached the end of WinMain by itself, and `closed_by_replay` already records exactly that. I will drop the `session_finished()` term rather than add a separate flag for leftover lines. The report keeps printing `fen`, `clocks_text()` and the `exit` status, so anyone checking how much of the session ran can still see it there.

The header comment and the tool's usage text need the same new meaning: exit 0 when the game ended by itself, 1 when the replay closed it. In the same file, `fnv1a64` sits outside the anonymous namespace. It is probably unused now, so I'll remove it, but its declaration and any callers still need a check first. A test should cover three cases. A session whose game quits with lines still unplayed must report finished and exit 0. A session that runs out of input and is closed by the replay must report not finished and exit 1. A session that quits exactly on its last line must still report finished.